Every multiple-choice mode in the main window is still a dead end. That covers word-by-word selection, listening selection, the selection test, the listening-selection test and the whole-range selection test. Their menu entries exist, but they open nothing, because no choice screen is attached to them. The choice practice should be reachable from all of these entries and run on the learner's current book and test range. It also needs an automated walkthrough on the shipped program's data, so that layout problems are caught: wrong-answer marks, the listening hint, and the longest words and meanings a field can hold.

Right now the menu table in frmMain::buildMenus lists menuEachSelect1, menuListenSel, menuEachSelect, menuEachListenSel and, probably, menuAllSelect with a null mode and an empty action. The comments only say which conEachOption1 initializer each one should call, so choosing any of them does nothing. The cause is simple: the choice mode was never created. The main window builds conWordsView1, conEachType1 and conEachDrop1 through addMode, but it has no option control.

The fix follows the pattern conEachType1 already uses. I add a conEachOption1 member, declared next to conEachType1, and create it with addMode in the constructor. Then each menu row gets the mode plus a lambda that calls the matching initializer. The comments already name them: InitData, InitListenData, InitData1, InitListenData1, and presumably the range-test one. I keep the existing C::AtLeast4 condition and the test flag on each row. I don't want a separate dispatch path for choice modes; using the shared table keeps enablement and mode switching in one place.

The main thing to exercise is the walkthrough itself. In the screenshot test I add a choiceModes case alongside the existing ones. It stages the program, picks the first student (whose book is e04, section 12), and opens menuEachSelect1. It reads run().current().Answer and clicks selectimg[answer % 4], which is always a wrong option. Both badimg and goodimg should then be visible, meaning the wrong pick and the right one are each marked. After that it clicks the correct image (Answer - 1, so Answer is 1-based) 25 times to move on to the meaning prompt. Next it triggers menuEachListenSel and presses Command5, the hint, so the word is displayed.

For the range test it sets CurrentTestRange to e11.lib, sections 3 to 40, and triggers menuAllSelect. For the long-text case it writes a custom difficult-word library of four words. Each is twenty characters long ("interdisciplinarity" plus a digit) with a ten-character Chinese meaning, and it uses the catalog's ScrambleVariant so LoadCatalog accepts it. It then switches to that book via menuToolsZi, answers wrong once, answers correctly four times, and answers wrong again. That shows the longest meanings as choices and the longest words on the second pass.

Each stage gets a look() capture, and the test ends by asserting that env.messages.shown() is empty, so no mode throws up a message box along the way. Index arithmetic is the edge I need to watch. Because Answer is 1-based, Answer % 4 always lands on a different slot than Answer - 1, including when Answer is 4. The 25-click loop assumes the section has enough words. If it doesn't, that surfaces as a visible capture problem or an unexpected message, not a silent pass.